The roof rainwater "计算" currently treats every row with a length, down to the last row of the sheet, as something to calculate. When a sheet holds a second system below a blank row, its heights and losses leak into the first system's summary, which gives wrong totals. The run should calculate one system per sheet. Rows with a length that belong to a later system should be named in a message and left uncalculated, so the summary describes only the first system.

Today the run makes one pass over every row with a length and writes the summary under the last of them. A row without a length only breaks the path, so the cumulative sums start again there. Tree detection through findPathBreaks also looks at every row with a length. That means a sheet whose user has typed a second roof system under a gap gets both blocks calculated, and the summary below the last row mixes in the second system's head and losses. My plan is to define the system as the contiguous rows with a length starting at the first of them and ending at the row above the next row without one. I'll record its last row as m_systemLast and collect every later row with a length. Those rows are reported in one BelowSystem box together with the gap row's number, and none of them is calculated. I'm choosing this over calculating each block with its own summary because the summary rows only have room below one block. The tree check also has to be limited to rows up to m_systemLast.

There are edge cases to cover. Rows with no length above the first system row should be skipped. The system can run to the very end of the sheet with no gap after it. A sheet may have no lengths at all, and then nothing should be flagged. The header comment also needs to describe the drain-flow default and say the summary never writes over a row's cells. Tests should pin down a sheet with two blocks: only the first is computed, the box lists the lower rows and the gap row, and the summary totals match the first block alone.